When the program restarts while a fault is still open, the fault history reports it wrongly. The stored open fault is probably closed or duplicated instead of continuing. After a restart, a fault that was open at shutdown should still appear as the same single, unended fault.

The history store records fault periods from reloads. A period whose end is invalid means the fault is still open. The test helper reloadAt feeds a reading at a given time with a value, here 80 and 2, that probably counts as a fault. I need to check what the store does on open() when the database in the directory already holds an open period. Probably the first reload after restart either starts a new period next to the old one or closes the old one at shutdown time. The right behaviour is to match the incoming fault against the stored open period and extend it. It should not open a fresh one.

The test should pin this down. It opens the same temporary directory twice, each time with a fresh HistoryStore, which simulates a restart. Each run reloads one minute apart with the same fault. It then checks that faults({}) returns exactly one period and that its end is still invalid. It checks after both runs, so the first run's baseline is also covered. The ends of the test are the cases to watch: one period and no end, not two periods and not a closed one.